When a sound file fails to load, the error message does not say which file it was. A corrupt chunk id can also put raw control or binary bytes into the message. Load errors for WAV, and for the other data files the engine reads, should name the file that caused them and show any bad text from the file in a readable escaped form. That way players and modders can find the broken file and fix it.

Right now LoadWavFile passes ReadSoundFile's bytes straight to LoadWavStream. Any Fail inside the parser, such as a chunk whose size is larger than the bytes remaining after its header, gives a message with the chunk id and size but no file name. The id is the four raw bytes at pos, copied into the text as they are. In a damaged file those bytes can be anything, so the message may come out unreadable.

I don't want to thread fileName through every Fail call in the parser. Instead I'll wrap the whole load in the shared NamingFile helper from DataError.h, so any error raised inside is tagged with the file. The other loaders use the same helper: scenes, physics objects, ogg and image sidecars. For the chunk id I'll pass it through EscapedText before formatting. LoadWavStream itself stays name-free, because it works on a byte view and callers that have no file should keep getting plain messages. A test should feed a file with an overlong chunk and an id holding non-printable bytes. It should check that the message names the file and shows the id escaped.